When a drag rests over one of our windows without moving, the drop target hears nothing more. It cannot auto-scroll or spring-open folders after a delay, as it does under Windows' polling drag loop. While the pointer rests, the target should keep hearing its last drag-over until the drag leaves or drops.

Today DropSession::Over forwards each motion to the target's DragOver and records only the effect it chose. The toolkit reports motion only, so a stationary pointer produces no further calls. Targets that time their scrolling or folder opening on repeated DragOver calls stall. I want DropSession to remember the point and allowed effects from the last Over, and to offer a way to repeat that call with fresh key state. The repeat does nothing when no drag is active (no data_), when a drop has begun (dropping_), or when a leave is pending. It runs through Over itself so the effect stays current. Keeping this in the session, not the window glue, lets me test it without a toolkit.

The bridge drop target then starts a timer on enter. The timer stops itself on drop, in the destructor, and once the session reports it is no longer in a drag. Each tick holds a shared_ptr to the session, because the target's handlers may destroy the window. A test should pin down four things: no call outside a drag, a repeat at the last Over's point rather than the Enter point, the log growing by exactly one entry per repeat, and nothing heard after LeaveSoon.